When an AVI index entry points at the wrong place or gives the wrong length, for example because the index is damaged or the file changed since it was written, the reader quietly returns whatever bytes lie there as the frame or audio. Such reads should fail instead, so damaged data is never passed off as a real chunk.

Today RiffAviStream::Read goes to the entry's position and reads up to min(bufferSize, e.size) bytes. It never checks that a chunk actually starts there. The existing idx1 test even expects a huge length on frame 2 to read back what lies there, capped at the buffer size. I want each read to also fetch the 8-byte chunk header just before the data. The read then counts only if the header's ckID names a data chunk of this stream and its ckSize equals the entry's size. For that the stream has to know its own number, which it gets from the streams_ index at creation time. A new two-buffer ReadAt built on preadv keeps header and data in one syscall.

There are edge cases. A position below 8 has no room for a header. For audio read from partway into a chunk, the header needs its own read. In the test I flip the expectation: frame 2 with the oversized length must report not ok, and frames 0 and 3 must still read exactly as they were written.